Placing many entrants into classes and numbering them is slow. Every student number is made by a separate GenerateStudentNo call, and each call reads the class's unit, school and numbering rules, and also searches for the highest existing sequence. A large run of placements therefore repeats these same reads for every entrant. The run should go faster. Each number it gives must still be exactly the number a single call would give at that moment, including when several classes share one prefix.

Today GenerateStudentNo does all of its lookups afresh on every call. The placement code calls it once per entrant, each inside its own transaction, so a run of hundreds of entrants repeats the same rule and class reads and the same index-range search hundreds of times. I want a per-run object, StudentNumberBatch, declared beside GenerateStudentNo. It is built from a connection and hands out the next number for a class and sex. It reads a class's unit, school and rules, and the highest sequence per prefix, the first time they are needed and then keeps them. Every number it gives counts as used afterwards. Its state lives behind a unique_ptr so the header does not change much, and copying is deleted because the cached state belongs to one connection. The other option, making GenerateStudentNo itself cache, would break callers that rely on fresh reads.

The contract has to be stated plainly. The caller writes each number on the same connection before asking for the next one. Nothing else on this connection writes student numbers while the batch exists. A commit by another connection makes the batch read everything again; probably the implementation detects this through SQLite, since sqlite3.h is now included. Case matters here. The number columns compare without letter case, so working out the in-memory sequence and the prefix range end has to fold ASCII letters; for example a fixed part ending in "Z" should continue "AZ05"/"az07" with "AZ08". The placer should prepare its update statements once and use a single batch. Tests should check that a batch run across classes, some sharing a prefix and some not, gives exactly the numbers that single calls would.